Building the path of the sibling profile for a style file allocates on the heap with a std::string. When memory runs out, that allocation can throw and end the process of whoever calls the library. The profile lookup should not do that. A path too long to handle should just fail the lookup.

BlockOf takes the style file's path. When there is no slash it opens the path as is. Otherwise it builds a std::string from everything before the last slash, appends "/zerir2.ven" and opens that. The std::string can throw bad_alloc, and nothing in the library catches it, so a failed allocation here ends the host process. That is the only reason to touch this code, and the comment I leave should say so.

I'll use a stack buffer of PATH_MAX instead. The directory part and the suffix go in with snprintf, using %.*s on the slash offset. The lookup returns nullptr in two cases: when the directory part alone is PATH_MAX or longer, and when snprintf fails or the result would not fit. Callers already handle a nullptr from OpenPrivateProfile, so that return should be fine for them, though it's worth a look. I need to include climits and cstdio and can drop string. Tests should check that a normal directory still resolves to the sibling zerir2.ven, and that a directory near PATH_MAX yields nullptr rather than a truncated path.